The lockbury benchmark only measures the store running on the game thread. It reports how long save, load and list block the game thread through a relay that adds 5 ms to every round trip, and how commands behave when the database never answers. It says nothing about the store running on its own thread, which is the configuration meant to keep the game thread responsive. I want the benchmark to report that case too: how long the game thread is held by each command, and how long the player waits for the outcome. Both should be measured at 5 ms RTT and with a black-holed database. The game-thread figures should also be checked as targets, so a regression there fails the run.

Today the benchmark's main runs a fixed sequence of sections against a scratch database. Relayed reports "storeThread false" game-thread p99 figures for save, load and list through a relay adding 5 ms per round trip. NeverAnswering reports the storeThread-false p99 for any command when the database is black-holed, combining the first commands with the later ones. Targets then builds a const vector of named thresholds from report values and counts misses. Nothing exercises the store thread. That is the gap: the threaded mode is the whole point of moving database work off the game thread, and it has no numbers and no regression guard.

I'll add a StoreThread section that runs right after Relayed in main. The section uses the same workload, plan.relayedItems items of plan.relayedBytes each, and the same 2500 µs per-direction delay, which gives 5 ms RTT. The measurement itself belongs in its own header next to RelayedServer and ScaleBench. I'll call the header StoreThreadBench.h and put MeasureStoreThread and MeasureStoreThreadDark in it. This file stays a driver that only turns measurements into report lines. The measure function returns two sets of samples. The first is gameThread: the command's call plus the frames that apply its outcome. The second is outcome: the time until the player sees the result. Reporting both matters. The game-thread figure alone would hide the fact that the player still waits on the database round trips as before.

For the black-holed case I'll extend NeverAnswering rather than add a separate section. That keeps the threaded figure right next to the storeThread-false one it should be compared with. MeasureStoreThreadDark takes plan.darkCommands, plan.darkReconnectTimeout and plan.darkLaterCommands, plus the relayed item size. It returns a flat vector, so the report line is a single p99 for "any command". I shouldn't split it into first and later commands the way the unthreaded path does. With a store thread, the game thread shouldn't see the reconnect timeout at all, so there's no meaningful split.

Targets needs one structural change: the vector can no longer be const, because I'll push the four game-thread figures onto it after the literal list. Each gets a 2 ms ceiling with the same "true" flag as the other upper-bound targets. The name is built as the figure plus " <= 2 ms", so the printed target says what it checks. One edge case here is the hard-coded "300 x 2 KB" in the target names. They must match the tag StoreThread builds from plan.relayedItems and Size(plan.relayedBytes). If a plan uses other sizes, r.Value would look up a name that was never reported. I should check how r.Value handles a missing key and which plans run Targets. The existing targets already hard-code "300 x 2 KB", so I'm probably following an existing assumption.

I don't put the time-to-outcome figures under a target. They are bounded by network latency, not by our code, so a threshold would only measure the relay. They stay informational.

The new header and its implementation still need writing, along with whatever build file lists benchmark sources. A sanity check should confirm that, at 5 ms RTT, time to outcome stays well above the game-thread figure. If it doesn't, the measurement is probably timing the wrong span. A second check should confirm that the black-holed threaded p99 stays far below darkLimit, which comes from reconnectTimeout, and not near it. Otherwise the game thread is still blocking on the connection.